The clock's labels repaint only the part of a caption that changed, but that only works for text drawn from the left edge. When a label is centred or right-aligned, a new caption shifts the whole line. The repainted area is then worked out as if nothing before the change had moved, so stale glyphs stay on screen or the new ones are clipped. Even left-aligned, antialiased or hinted edges can leave a faint fringe outside the repainted area. Partial repaints should look exactly like a full repaint for any alignment, while still redrawing as little as possible.

Today a GlyphLine lays its glyphs out from x = 0, with `starts_` holding each glyph's pen position and the advance last. `changedFrom` looks for the first and last glyphs that differ between the old and new line and builds a band from the first to the last. If the changed glyphs differ in width, it stretches the band to `lineWidth`, then adds the glyphs' outlines from `QRawFont::boundingRect`. `draw` picks glyphs whose ink meets the dirty rectangle, using the same origins.

This breaks when the line sits anywhere but the left edge. With centred or right-aligned text, a change of width moves the glyphs before the change as well as those after it. The band never covers them because it only starts at the first changed glyph. The outlines are also too tight: antialiasing and hinting at screen resolution can push an edge into the next pixel, and that pixel is never repainted.

My plan is to give the line a left offset that `align` sets from the line width and alignment. I'll compute it the way a text layout places a line: in 1/64-pixel units, right takes all of the leftover room, centre takes half, cut towards zero. That way the glyphs land where a full QLabel-style layout would draw them. Once origins include the offset, a first-to-last band stops making sense. Instead, every glyph whose id or origin changed adds both its old and new ink. That covers movement caused by a width change or by re-placing the line, and slanted glyphs that reach into their neighbours. `lineWidth` then leaves `changedFrom` entirely. `Face::ink` gets a one-pixel margin on every side, and `setText` resets the offset to zero so a stale alignment never carries over.

The label side has to follow. It needs to call `align` after laying out, and keep its own caption rather than QLabel's text so what it paints and what it measures agree. Edge cases: an unchanged caption gives an empty rectangle; a different glyph count still returns nothing, meaning a full repaint; a shift of less than a pixel still counts as moved. Tests should check that centred and right-aligned lines put the offset at the rounded 1/64 position. They should also check that a width change in a centred line reports ink on both sides of the changed digit, and that identical lines give an empty rectangle.